The board's command-line tool can show today's weather and the sky, but it has no way to show the forecast for the next hours and days at the saved place. Users want a `forecast` command, as text or as `--json`. It should show the forecast in their own units, clock and language. It should reuse a recent cached forecast, and with `--offline` it should read only the cache.

The dispatcher in `run` compares the command word against a series of `if (command == ...)` checks, for example "sky" handing off to `skyCommand` and "calendars" to `calendarsCommand`. The help text has one entry per command. Nothing handles a forecast. The work itself belongs in a separate `forecastCommand` in its own file, matching how the board and subscription commands sit in their own headers. Here I only include `cli/forecast_command.h` and route "forecast" to it, placed after "sky" so the order is the same in the help and in the dispatch. That file parses `--json`, `--offline`, `--at`, `--tz` and `--locale`, and it rejects unknown options.

The help entry must state the real behaviour. The cache is reused when it is under an hour old, `--offline` reads only the cache, and the JSON holds the next 24 hours and 7 days with the keys place, hourly, daily, source and fetched. Outside this file, `Environment` needs a `ForecastServices` member and `main` needs to fill it in. The status line can also draw on the cached forecast for the chance of precipitation. Tests should check that `forecast` reaches the command, that an unknown option is an error, and that `--offline` with an empty cache makes no request.